When the preview receives two seeks in quick succession, the second seek is sometimes reported as finished before mpv has moved there. mpv's playback-restart event does not say which request it answers. A restart from the first seek can still be queued when the second seek is sent, and the preview then treats it as the end of every pending seek. The clock is re-anchored to the old position, and seekCompleted fires while mpv is still seeking. The same kind of stale event left over from a previous file can mark a newly requested load as ready too early.

A seek or scrub that mpv rejects after accepting it should end cleanly, not leave the preview stuck in the seeking state. Seek completion should match what the player is actually doing.

Today `onPlaybackRestarted` takes any restart as the end of everything in flight. It calls `m_seeks.restart()` with no argument, swaps out all of `m_pendingSeeks`, and completes each one. It also re-anchors the clock to `timePosition()` whenever the preview is loaded and the anchor is outside an audio-only piece. The `fileLoaded` handler sets `m_loaded` unconditionally. mpv events come through a queue, so a restart produced by an earlier seek can still be waiting when `seekToTime` sends the next one. That restart then completes the newer seek and pins the clock to the earlier target. A `fileLoaded` from a previous file can do the same thing to a fresh `rebuild`.

The fix is to tie events to requests. I am planning to have the player number its requests: `loadFile` and `seekExact` return that number, and the player exposes the highest number it has acknowledged and the latest one sent. I will record `m_loadRequest` in `rebuild`, a per-seek `request` in `PendingSeek`, and `m_scrubRequest` for the running scrub. With these, `fileLoaded` and `playbackRestarted` can both be ignored while the acknowledged number is below `m_loadRequest`. A restart then completes only the seeks whose request is at or below the acknowledged number, up to the highest generation among them. Generations increase with the requests, so completing "up to" that generation is right. This needs the seek tracker's `restart` to take a generation bound. That class, and the player's counters and signal, live elsewhere and have to change with this.

I considered counting restarts and matching them to seeks in order. mpv can merge seeks and emit a single restart for several of them, so counting would drift. Comparing against acknowledged request numbers holds up under merging. I also only re-anchor from mpv's time position when nothing newer is outstanding, that is when acknowledged has reached `latestRequest()`. Otherwise the position is for a target we have already moved past.

The edge cases come next. When `seekExact` fails synchronously, the old code pushed the pending seek first and then called `onPlaybackRestarted()`. That would now be filtered out by the request checks. So I push the seek after the call, with request 0 when it failed, and call `completeSeeksUpTo(generation, 0)`. Marking request 0 as failed reports that seek as not finished, and leaves earlier ones as the tracker reports them. A request mpv rejects asynchronously arrives through a new `requestFailed` signal. `onRequestFailed` completes seeks up to the matching one, marking that one unfinished, and resets the scrub if its request failed. The scrub continuation in the restart handler must also wait for its own request before sending the next position, and it stores the new number. `m_isSeeking` clears only when no seek is in flight and no scrub is in progress. Before, it looked only at the seek tracker.

The completion helper splits `m_pendingSeeks` into done and waiting instead of swapping the whole vector. Later seeks stay pending for their own restart. It returns early for generation 0, which covers a restart that reached no pending seek.

A test should reproduce the race for real. Seek to 4.0 and busy-wait, without pumping events, until mpv reports it is no longer seeking at about 4.0, so that the restart is queued. Then seek to 1.0. The first finished `seekCompleted` for the second seek should see mpv not seeking and the position near 1.0, and `isSeeking()` should be false afterwards.